The promissory note window shows its amounts in mixed forms. Computed figures come out bare ("16615.5", "33415.5", "50") while the doctors' fee shows as "16,800.00". Every figure on the note should show as an amount: grouped, with two decimals. The amount should go blank when a part is refused, instead of being computed anyway.

Right now NoteAmounts::set writes every derived figure through plain(), which is base::generalNumber on a double. The total, deduction, guarantee total and amount therefore drop grouping and trailing zeros. The Total/PF case adds app::ToCurrency of both texts with no check, so a refused box still yields an amount. The exported feeText helper uses its own "#,###,#00.00" format. I'll replace plain with a shown() helper that calls ui::shownText with Shown::Amount on Money, so nothing goes through a double. feeText goes away. I'll move the permissive four-decimal figure() parse to the namespace level and add a public refreshAmount(). It sets Amount to total plus fee, or blank if either won't parse, and the window can call it directly.

This has to reach the window too. Loaded amounts should go through the same shownText, and a typed box should reformat when editing finishes. InterestRate keeps its raw text, since it is a rate, not an amount. Tests should pin "16,615.50", "33,415.50", "50.00", "16,565.50" and "300.00", plus the keystroke filter now keeping the comma.